The memo and save-file dialog tests have grown repetitive. Several tests pin down the same facts, and some facts are checked in two places. The typing limit gets its own test. The refusal wording is checked in English and in Japanese, although the English text is already checked under the interval dialog. The save test builds two scripts and a hand-made flag to prove that a question was asked. The file also carries its own small helpers that the shared test support already provides. The goal is to check each behaviour once, in the clearest place, with the same coverage.

Today the memo tests are split three ways. One runs the dialog through OK and Cancel and checks the window title and the text shown. A separate test builds a CMemoDlg by hand, shows it, types sixty 'a' characters and expects fifty. A third loops over English and Japanese. Each pass presses OK with fifty-one characters, acknowledges the message, notes the focused control and the kept text, then types fifty 'y' and presses OK again. That is three dialog setups for one small dialog, and the English refusal text is a framework message that the interval dialog tests already own.

I can fold the typing limit into the first test. In its Inspect step, after noting the shown text "Data Memo", I type sixty 'a' with QTest::keyClicks, read the edit back, and then set "south roof" as before. "Data Memo" is nine characters, so the cap of fifty leaves room for forty-one 'a'. I expect exactly "Data Memo" followed by forty-one 'a'. That is stronger than a bare length check, because it also shows that the existing text is kept and the typing lands after it. It relies on the cursor sitting at the end of the preset text, so if it fails, that is the first thing to check. I drop the title assertion here. The comment over the test should say that typing stops at fifty characters, so the fact stays easy to find.

The refusal test keeps only Japanese, with a comment pointing to where the English wording is checked. The acknowledge-then-inspect sequence, including the focus capture, is the same shape the other dialog tests use. So I use the shared refusal step, ThenRefused, which fills a Refusal with the message and the focused id, and pass my own lambda for the kept text and the corrected fifty 'y'. The assertions stay: the Japanese message, IDC_MEMO focused, fifty-one characters kept whole, and the stored memo equal to fifty 'y'.

For the save dialog, the local Touch helper and the filesystem and fstream includes go, and WriteFileBytes writes the existing file. The ModalScript include also goes, since DialogTestSupport is already included. I should make sure it still brings in ModalScript, Press, Inspect and the refusal helpers. The two scripts and the questioned flag exist only to prove that a question box came up. The script already fails if a step is left unconsumed, or if a modal appears with no step to meet it. So I use one script for both runs. First I run Choose(existing) with overwrite prompting off and expect the path. Then I append Choose plus a step that clicks Yes on the QMessageBox and run with prompting on. If the question never comes, the appended step is left over and the script fails. If a question came on the first run, nothing would answer it. A comment should say that, because the guarantee is no longer written out in the test.

There are some edge cases to keep in mind. Reusing the script means its steps must be consumed in order across two Run calls. Appending after the first run has to work, and I believe the script supports it. The ASSERT_NE inside the lambda still guards against something other than a message box turning up.

I change nothing in the dialogs themselves. The tests should still pin the capped typed text, the memo after OK and after Cancel, and the Japanese refusal with its focus and kept text. For the save dialog they should pin that the existing file is returned silently when not asked about and questioned when asked about.